A saved symbol's report block, in the scan window and in Results.txt, shows nothing about the implied-volatility history, even when history filtering is in use. A user who sees a symbol pass an IV rank or percentile filter cannot see the figures behind it. The block should also show IV30 today, IV rank, IV percentile, the days of history held against the window, and HV20. When history is not in use, the block should stay as it is.

Today ReportView carries the quote, chain, counters, settings, trend and write time, and RenderReport lays out the block: quote, a blank line, the ZOR totals, a blank line, then the option tables. The header comment says the block is 55 lines. Nothing from the volatility history reaches the view. I'll add an optional history struct to ReportView that holds IV30, rank, percentile, days held, window weeks and HV20. It defaults to nullopt, so existing callers and the 55-line block are unchanged unless the history is filled in. Keeping each figure optional lets "n/a" show when there is too little history or no IV30 today. I'd rather do this than add loose fields to ReportView, which has no good way to say "absent".

I'll also declare a HistoryLine function so the same text can be tested directly and reused, for example for the summary line. Non-finite values also print "n/a". The evaluation code has to fill the history only when the history settings say it is needed. Tests should pin down the exact line text, the n/a cases, and that a view without history renders the unchanged block.